Each host's check in a monitoring round holds that host's lock for as long as the check runs, and a failing host's check can go on to run its parents' checks while still holding it. Checks should hold no lock while they run. A host must still be checked at most once per round, even when its check is interrupted. Anyone asking for a host whose check is already running should wait for that check and then get its result.

Today `checked_in_round` takes `round.check_locks[index]` with a lock_guard and keeps it through `run_check`. A host checked ahead of its turn as someone's parent therefore runs with its child's lock still held, so locks nest and stay held across slow probes. `checked_round` is also set only when the check was not interrupted. After an interruption, a later caller in the same round runs the check again.

I am replacing the per-host mutexes in `RoundState` with one `mutex`, a per-host `started` round number and a condition variable `ended`. The first caller marks `started`, drops the lock, runs the check, then sets `checked_round` under the lock and calls notify_all. It does this even when interrupted, because otherwise waiters would never wake. Later callers wait until `checked_round` equals `serial` and then read `last_check_failed` under `host_state_lock`. Parents form no loop, so these waits cannot close a circle. The comments on `RoundState` and `HostRecord::checked_round` and the `<condition_variable>` include need updating. A test should pin down four things: two concurrent requests for one host give a single `run_check`; the waiter sees that check's result; an interrupted check still releases its waiters; and no second check happens in that round.